The host's headers all sit together in one public directory. Nothing separates the small set meant for outside users, such as part.h, from implementation headers like session, rules, ui and vehicle. Implementation headers should be clearly private, so outside code stops depending on them and they can change freely.

Right now this session-file source includes everything from the top-level host directory. That covers its own header, error, files, filesystem, jsontext, rules, session, standins, ui and vehicle, plus part. The only one of these that looks like public surface is part.h. The rest are implementation details of the host that happen to share a location with the public header. Moving the private ones into an internal subdirectory makes the boundary visible from the path alone. Only part.h stays where it is.

In this file that means pointing every private include at host/internal/ and leaving host/part.h alone. I also need to sort the include block so part.h comes last. The headers themselves have to move, and every other source that includes them needs the same path update, which I still need to go through. Build rules or install lists that name these headers probably need a look too. There is no behaviour to test. A clean build is the real check, along with confirming that no public header includes an internal one.